The particle file tests repeat coverage: one test pins the bytes of a document holding a single default event and no prototypes, which the neighbouring golden-byte tests probably already cover. I want the suite trimmed so each layout fact is pinned once, keeping format changes cheap to follow.

EventWithoutPrototypes builds a ParticleFileTemplate with a null texture manager and pushes one default ParticleEffectSettings. It then checks two things: that the Golden stream of counts, default_event_tail and two trailing zeros is 4 + 4 + 8 + 113 + 8 bytes, and that write_bytes matches it. Those pieces are probably pinned elsewhere. EmptyDocumentIsSixteenZeroBytes covers the zero counts, and PrototypeRecordsAndTheirPaths probably writes events through the same tail. A separate case for "event but no prototypes" adds little and is one more expectation to rewrite whenever the event record changes. This matches the wider cleanup, where per-field assertions give way to a single comparison.

I would rather delete the test than fold it into a parameterised one, since nothing it checks is unique. Before deleting it, I still need to confirm that default_event_tail is used by some remaining test, so the helper does not go dead. I also need to confirm that the 113-byte tail length is still asserted somewhere, directly or through a byte comparison. If it is not, that size check should move into the test that keeps the tail.